The FSM brain parameters accept configurations that cannot work: fewer than two inputs, a genome too large to allocate, or a NaN mutation or creep rate. A refused configuration should also consume no random numbers. The header's documentation should state both behaviours so callers know what to expect.

Today the header says Validate throws only for NumberOfStates below 1, NumberOfConditions below 0, or a negative mutation or creep rate. The constructor's comment says nothing about validation. As written, nothing is documented for a brain with fewer than two inputs, when the design needs at least one sensor plus the mean. Nothing covers a states-by-conditions product that overflows or cannot be allocated, or a NaN rate, which a plain "less than zero" test lets through. A constructor that starts drawing from Random before it checks anything would also move the shared random stream even when it then throws.

In the implementation, Validate enforces an input floor of 2, an input ceiling, and a gene-count ceiling computed in long long. The rate checks go through RequireNonNegative, which probably refuses NaN as well. That still needs a look. Validation runs from the first member initializer, so it happens before the genome is sized or any gene is drawn.

The header comments should say this: the extra conditions on Validate, and that the constructor validates first and draws nothing on refusal. Tests should cover three things. NumberOfInputs of 1 throws. An oversized genome throws before any allocation. A NaN MutationRate or CreepRate throws. For each refused configuration, the random stream should be checked to be left exactly where it was.